When one end of a directory synchronisation stops and then starts again straight away, the restart can fail for good. Both ends stay in the stopping state until their next periodic tick. Until then, the local start answers busy, and the peer refuses an incoming start or request-sync, which leaves the starter idle with no retry. A stop that has nothing left in flight should be over the moment a new start arrives, whether that start is local or comes from the peer that asked for the stop. A peer's start that crossed this end's own stop must still be refused.

Today, stop() puts the synchroniser into SYNC_STOPPING, stops the listing watching, clears the lists and drops the current action. receiveFinishDirSync does the same on the peer side and sets m_stopPending. Apart from eventReset, only the tail of periodicHandle ever leaves SYNC_STOPPING. It cancels every transferer once if a stop is pending, then goes to SYNC_IDLE when no transferer still holds a file name. start() returns kBusy unless the state is SYNC_IDLE. receiveStartDirSync and receiveReqDirSync refuse anything outside SYNC_IDLE or SYNC_STARTING, with kRefused and kWrongState.

This gives a race. End A stops, and its FinishDirSync puts B into stopping. If A starts again before either tick, A's own start() is busy. If A's tick has run but B's has not, B refuses A's StartDirSync or ReqDirSync. Nothing retries that, so A sits idle for good while B drifts to idle on its next tick. The stop is logically over as soon as the transferers are cancelled and empty. The state just lags until a tick notices.

I'll move the stopping tail of periodicHandle into a private settleStop(). It returns false unless the state is SYNC_STOPPING. It cancels the transferers once if m_stopPending is set, returns false while any transferer has a file, and otherwise goes idle and returns true. periodicHandle calls it where the block was. start() calls it before its busy check. The two receive handlers call it before their state check, but only when the stop came from the peer.

I considered simply accepting a start while stopping, or going straight to idle inside receiveFinishDirSync. Either would skip the cancel and the busy check, and a start could then begin with a transferer still carrying an old file. Settling early keeps exactly the tick's rule and only runs it sooner. If a transfer is still busy, the start stays refused as before.

The peer-only condition matters. If this end stopped on its own, a StartDirSync arriving while it is stopping was sent before the peer knew of the stop. Accepting it would restart a synchronisation the local user just ended, so it must stay refused, tick or not. That needs a new member, m_stoppedByPeer. receiveFinishDirSync sets it in the branch that enters SYNC_STOPPING. stop() clears it, and so does eventReset. After settling, the flag may stay true while the state is idle. That is harmless, because settleStop does nothing outside SYNC_STOPPING, and the next local stop() clears the flag anyway. I should declare settleStop and the flag in the header, next to m_stopPending.

Two tests should pin this down. In the first, over the two-end loop, A repeatedly starts, in push and pull alternately, right after stop() and a single pump that leaves B in DIRSYNC_STOPPING. Both ends must reach synchronized with no StartDirSyncAnswer 8 or ReqDirSyncAnswer 8 from B, and B must hold the file. In the second, on the solo fixture, a synchronised end calls stop() itself and is then fed StartDirSync and ReqDirSync. Both must still come back refused (80000003 and 80000002), and the state must stay SYNC_STOPPING until periodicHandle takes it to SYNC_IDLE. The existing solo check, that a peer's FinishDirSync leaves SYNC_STOPPING until a tick when nothing else arrives, should keep passing.